The name hash table is tested only on random lists today. Nothing holds it to a real list that production code depends on. The signal generator's shape name parser reads the table built from its sixteen shape names, and that table has a known, published layout. If the build or the hash changed, that layout could drift and nothing would report it. I want tests that fix the table for those sixteen names: the prefix length it settles on, what each cell holds and links to, the hash values, and how lookups behave, including case, near misses and names that share a prefix.

MNameHashTable is checked today against a case-folding map on random lists. That proves lookups are correct but says nothing about the exact table a given list produces. The shape name parser reads the table built from the sixteen shape names, so for that list the layout itself is part of the contract. A change in how Build picks the prefix length or places names could still pass the random-list check while breaking that reader.

I will add a fixed list of the sixteen names, "Exponential" through "Mess", in their generator order, and build an MNameHashTableT<16> from it. The first test pins the whole outcome. GetPrefixLength must come out at 8. For each of the sixteen cells, GetName(GetSlot(cell)) must give the expected name and GetNext(cell) the expected link, with 16 as the end marker. Most cells end there. The exceptions are "Sine power 8" linking to cell 12 and "Sine square" to cell 10. Cell 12 holds "Mess", which links on to cell 1. Pinning the links as well as the slots catches a change in collision handling, not just in the first placement. SCOPED_TRACE on the cell index keeps any failure readable.

The second test checks hashes and Find on cases chosen for their edges. "Sine" in three casings must hash alike (98) and find index 5, which shows case folding reaches the hash. "Mess" hashes to 195 and finds 15. The empty string hashes to 1 and is not found. "sine power 4" and "rect-SAW" must resolve to 3 and 12. "Sine power" shares its first eight characters with both "Sine power" entries, so a hit on prefix alone would be wrong: Find has to compare the full name and return -1. "Squiggle" must not be found, and neither must "Saw " with its trailing space. Where a hash is not worth fixing I mark it 0 and skip the check.

Last, I want to state the prefix rule directly. "Sin" and "Sine" must hash differently, because every character of a name shorter than the prefix counts. "Sine squ" and "Sine square root" must hash the same, because only the first eight characters count. I will keep all of this in its own anonymous namespace beside the existing tests, and no production code needs to change.